The undo/redo history lives as loose state on the timing document: the current-action node, the record list and the action-kind table are public members, and undo, redo, repeat and their descriptions are separate document methods. Tests and command routing reach straight into those members, so the document class stays large and the history cannot be reasoned about or tested as one unit. I want the edit history to be one cohesive piece that the document owns. Tests and the Edit menu should still get the same undo, redo and repeat behaviour and the same menu texts.

Today CTimingDoc carries m_currentAction, m_history and m_actionKinds as public fields. It also exposes OnEditUndo, OnEditRedo, OnEditRepeat, OnUpdateEditRepeat, GetUndoDescription, GetRedoDescription and GetCurrentSequence. The command router in OnCommand and OnUpdateCommand calls these directly. The history tests count records with ListCount(doc.m_history), and the edit tests read the current EditAction from doc.m_currentAction->item. Every caller knows the storage layout, and the document header has to forward-declare EditRequest and ActionKindTable just to hold the pointers.

I'm moving all of that into an EditHistory object, declared in document/edit_history.h and reached through doc.History(). Its interface is Undo, Redo, Repeat, CanRepeat, UndoDescription, RedoDescription, CurrentSequence, Records and CurrentNode. I'm not adding thin wrapper methods on the document that forward to the new object. That would keep the document's surface just as wide and leave two names for the same operation. Callers can say History().Undo() directly. The repeat update handler goes away as a separate method, and OnUpdateCommand simply sets state.enabled from History().CanRepeat(). The undo and redo cases keep building their text with HistoryItemText, using the same verbs, quote characters and shortcuts, only sourcing the description from History().

Records() and CurrentNode() stay public on the history because tests genuinely check list length and inspect the current EditAction's target list. I'll keep them read-oriented so they don't become a back door for mutating the list. The document header no longer needs <unordered_map> or <vector>, or the EditRequest and ActionKindTable forward declarations. Before dropping those includes I need to check that nothing else in the header still uses them. The object-copy helpers that sat in the same part of the header are being pulled out at the same time, so the edit tests now include object_copies.h alongside edit_history.h.

Behaviour must not move, and the edge cases are the ones the existing tests already pin down. The save point must not come back after undo followed by a new action cuts off the saved record. Undo and redo back to the save must return the document to unmodified. A MarkModified change made outside the history keeps the document dirty until the next save. Depth stays capped at UndoDepth, 50. Undo with nothing to undo is a no-op. Sequence numbers only grow, even when the history is rebuilt from empty. Undo must still call ClearSelection first and OnUpdate last on the view. Unknown edit codes are traced and refused. Repeat after an undo drops the undone record before copying, and a non-repeatable last record leaves repeat disabled and traces kActionCannotBeRepeated.

Construction and teardown need a look. The history must be created before anything can push a commit and destroyed with the document. Its action-kind table presumably still defaults to the standard kinds when none is set. Commit and the action-history code probably touched m_history and m_currentAction directly, so those call sites have to move to the new object. The file-save path that takes the save point likely needs the same treatment.

For tests, I'll rewrite the history and edit suites to go through History() rather than adding new cases, since the point is identical behaviour. The repeat-enable checks go through OnUpdateCommand(doc_cmd::kEditRepeat, state), which also covers the router. Record counts and the current node's target list are read through Records() and CurrentNode(). If every existing expectation passes unchanged through the new entry points, the move is faithful.